The device-side classes still talk to the window through loose callbacks named after the form they came from. Link has ComPortOpen, ComPortClose and report_error. Upload has set_progress, redraw_views and show_overview. The test operations are only reachable as Max_Baud_buttonClick, Test_buttonClick and Button3Click. Every test fixture has to wire up three or more lambdas by hand, and the names say nothing about what the calls do. The link and the upload should report to a single host object, and the operations should get names that describe what they do. The fake-recorder comm tests need to keep passing after the change.

Today TestsOnFake builds a Link over a FakeRecorder and a CommTests over that link. It then assigns three lambdas on the link: ComPortOpen sets a local locked flag to true, ComPortClose sets it back to false, and report_error appends the text to a reports list. The tests drive the comm tests by waiting on Max_Baud_buttonClick or Test_buttonClick. The upload test that clicks during a comm test calls upload.Button3Click. These are form-handler names, and the lambda wiring is copied across the fake fixture, the simulator fixture and the upload fixture.

The cause is that Link and Upload were lifted out of a window class but kept the window's per-event callbacks and button names. Each consumer assembles its own set of std::function members. Nothing groups them, and a fixture that forgets one just runs with it unset, or maybe crashes, depending on how Link guards it. Giving Link a set_host that takes one host object, and Upload a set_host of its own, turns that scattered wiring into a single call. Renaming the entry points to run_rate_test, run_device_test and start_or_stop makes the tests read as behaviour, not as button presses.

I could keep the std::function members and only wrap them in a helper for tests. That leaves the production side just as loose, though, and the DevicePage constructor would still assign them one by one. Since the production page is being reworked in the same direction anyway, a host interface is the cleaner seam. For the tests I want one shared logging implementation, LoggingLinkHost, in a support header. It records the locked flag, an events list, and the reported errors, so each fixture doesn't reimplement it.

I keep the fixture's public surface stable by turning locked and reports into references to host.locked and host.reports. The existing assertions, such as the expectation that a port that is not open reports "WriteFile function failed (win error code: 9)", then read unchanged. One ordering matter: host has to be declared before the reference members, because members initialise in declaration order. The constructor body calls link.set_host(host) after everything is built, so that part is fine. The references must not be used before host exists, so I place host near the top, after dialogs.

Other fixtures move the same way. The simulator comm tests map lock_events and reports onto the host's events and reports. The simulator upload fixture uses a LoggingUploadHost whose positions list backs progress, with on_progress, on_decoded and on_succeeded hooks standing in for set_progress, redraw_views and show_overview. Those fixtures also now set a port map on the real TComPortN; the fake recorder presumably needs no port map, though that is worth confirming. DevicePage has to implement the host side in place of its lambdas, which probably takes over the lock and control-enabling logic that lived nearby.

The tests should keep pinning what they already pin. A refused rate leaves MaxBaud unchanged. A port that is not open ends either test with exactly one error report, "error interface" as the last com_stat entry, and no dialog. Neither test starts while an upload holds the link: it returns at once, sends nothing, and leaves com_stat empty. A click on start_or_stop during a test starts nothing. A closing window ends either test with a trailing 't', no 'c', and exactly one idle call. With the host in place, the locked flag now also proves that Link routes its lock through the host.